The import report test file does not match the project's formatter output. The two-line `ChangeRow full{...}` initializer in `OmissionRulesOfChangeRowsAndKnowledge` is laid out differently from what the formatter produces. I want it brought in line so formatting checks stay quiet and later changes don't carry unrelated whitespace noise.

Right now the `full` row in `OmissionRulesOfChangeRowsAndKnowledge` is a braced initializer of eleven values split across two lines by hand. The formatter lays brace lists like this out as columns, padding each element so the second line's entries sit under the first line's. Since the hand-wrapped form doesn't match, the formatter would probably rewrite the file and flag it. The same sweep is reformatting other sources too, such as the merge code and the `ChangeRow` comment alignment.

I'll let the formatter decide the spacing and won't hand-tune it, so that the next run leaves the file alone. Only whitespace changes. The values "U", "Cases", "investigations", "c1" through "ana", 2 and the findings map stay in the same order. No test needs to change: the existing assertions on omission rules should pass exactly as before, because the row's contents are identical.